Movies that use the ActionScript ContextMenu class, or the XML class, find nothing there today, so their scripts go wrong and their traces do not match what Flash prints. Both classes should exist as Flash has them. XML's request headers should behave like LoadVars', whether given as a name and a value or as a flat array of pairs. More of the test corpus should then pass.

This header in swf::script::data declares the installers for the data classes: LoadVars, the connection classes and the player services, plus PackageObject and DecodeVariables. Nothing installs a context menu. The LoadVars addRequestHeader logic probably lives privately in its own file, though I still need to confirm that. XML needs the same two forms, (name, value) or one flat array [name, value, ...]. I would rather share a single AddRequestHeader(NativeCall&) through this header than copy it into the xml code and have the two drift apart. So I declare it here, next to DecodeVariables, which XML's load path will likely want as well, and I declare InstallContextMenu beside the other installers.

InstallAll must call both the new context menu installer and xml::InstallXml. I move the data installers after geom and filters in that list. I still need to check that nothing depends on the old order. Tests should check both header forms, including an odd-length array. The per-shard passing floors go up so these gains stay locked in.